The download window of the updater is hard to use from the keyboard. When it opens, it does not reliably take keyboard focus. Enter does not press Cancel, and Escape does not cancel the download. The release description cannot be read or selected with the arrow keys. Keyboard-only users should be able to cancel and read the notes without a mouse.

Right now DlgDownload::fetchModule centres the window and then calls activateWindow() before show(). Activating a window that is not yet on screen has no effect, so the dialog probably opens without keyboard focus. The constructor configures the description as plain text and the time label as plain text, but nothing else about the keyboard. The cancel button is not auto-default and nothing gives it focus. There is no binding for Escape, and the description edit keeps its default interaction flags. Those probably let the caret move, but I want it selectable and readable by keyboard and not editable.

I will make cancelButton auto-default and give it focus in the constructor, so that Enter and Space both press it. I will add a QShortcut for Escape that calls the existing cancel() slot. I will set the description's text interaction flags to mouse and keyboard selection. In fetchModule I will call show() first and then activateWindow(). Other dialogs are gaining "&" mnemonics on their button labels, so this cancel label should probably get one too, which would make Alt+C work. That label comes from the form file, which still needs a look. A test should check that the dialog is active after fetchModule, that cancelButton has focus, and that Escape and Enter each trigger cancel.